The query benchmarks that go through the wrappers report allocations per query as a benchmark counter. Only some rows carry it, so the CSV report, which expects the same counters in every row, comes out wrong. The allocation count should still appear with each result, without breaking the CSV output.

Right now queryThrough sets state.counters["allocs_per_query"] to the difference in g_allocations divided by state.iterations(), as a double. The comment I'm adding says the CSV report wants the same counters in every row. Benchmarks like BM_WrapperProbeOverhead don't go through queryThrough, so their rows lack this counter, and the CSV columns stop lining up. Adding the counter to every benchmark would be noise. Keeping the figure in the row's label avoids the problem, since a label is free text and sits in its own column.

So I compute perQuery as the integer division of the allocation delta by iterations and set it as the label "allocs_per_query=N". Integer division drops any fraction, which is fine for a whole-number allocation count. It would hide a fractional average, though. iterations() should be nonzero once the loop has run. I should also update the doc comment to say the result is labelled rather than counted. Any script that reads this counter needs checking.